Names in a run are checked as text and then opened again by path. A folder link inside the tree, or a folder swapped for a link between the check and the open, can send an entry somewhere other than beneath the root. Case-insensitive lookups also keep only a few recent folder listings, so a run that writes across many or deep folders keeps rescanning them. Where each name leads should be decided at the moment it is opened, staying beneath the root. Every folder should be listed at most once per run. Tests need a way to exercise kernels that lack the newer resolution call, and to count what a run costs.

Today FolderKnowledge keeps a short list, of size CacheSize (8), of FolderNames, each tagged with its host path. Names(hostFolder) reads a folder once while it stays among the recent ones. CaseVariant uses that listing to find the spelling on disk. MakeFolder records what it made in `made`. The below-root check uses `below`. It rests on the assumption that only this run makes folders there and that the run makes no links, so for later entries only the last part of the name is checked. All of this is path text. The check and the later open are separate lookups by name, and nothing ties the folder that was checked to the folder that is then written into.

The fix is to stop deciding containment from strings and let the kernel resolve beneath the root. OpenBeneath opens relative to a folder descriptor with RESOLVE_BENEATH. Links are still followed while each step stays inside, and a step that leaves fails with EXDEV. ELOOP counts as leaving as well. On kernels without openat2, a walk of O_NOFOLLOW openings, one part at a time, gives the same answer. ResolveFolder returns a Resolution whose outcome is Found, Missing or Outside. It carries an open fd (or -1 for the root itself), the folder's identity, and its text in the spellings on disk. The `below` shortcut and its assumption can then go. I could keep the path-keyed cache and just recheck with lstat, but that still leaves a gap between check and use. Holding the descriptor closes that gap: the entry's check stores its resolution in `held` under `heldKey`, and the open takes it with TakeHeld.

Listings change key from host path to platform::Identity, using an IdentityHash over index and device, in an unbounded map that lasts for the run. One folder reached under two spellings is then one listing, and no folder is scanned twice. FolderNames loses its folder field. Holds turns into Find, which returns the spelling on disk, because the caller needs that spelling, not just a yes. `spellings` records how each name as written resolved. `hostFolders` lets the scan and later lookups start from the deepest folder already known, so depth should not add repeated work. `made` becomes a set of keys. PartsOf becomes public and returns strings, with KeyOf for the case-ignoring key and ExactKeyOf for the name as written.

There are several edge cases. "." parts are dropped, so one folder never gets two keys. An empty path means the folder itself. The root descriptor is opened once: rootFd starts at -2 for "not yet known", and FolderFd maps a resolution with fd -1 back to the root. ReleaseHeld and CloseResolution must close held descriptors when an entry fails or is skipped, and Reset must forget everything, including the root, at the end of a run. A lookup failing with ENOENT has to stay Missing, distinct from Outside. The stat step goes through the fault hook as a Lookup, so injected failures still land.

Elsewhere, the callers of Names(hostFolder) need to move to NamesAt or to Names(fd, identity). Code that read `below` or the old string-valued `made` needs a look. The new code lives in posix_beneath.cpp and has to be added to the build. The fault hook gains OperationsCounted and ResolveNamesByWalk.

Tests should pin several things. A folder link pointing out of the root must give Outside, both with openat2 and with the walk forced, and so must a link that loops. A link that stays inside must still resolve. Two spellings of one folder must share one listing. Using OperationsCounted with a plan that fails nowhere, a deep or wide tree should cost a bounded number of lookups, without a rescan per entry.